The "Rendu" submenu in the View menu offers only "Réglages...". The user cannot choose between drawing the fern as plain points or as a density image from the menu. Add those two modes as a single checked choice, so the menu always shows which mode is active.

Today a MenuItem carries its submenu as a bare span of items. That span is enough to build nested menus, but it cannot record that the items are mutually exclusive. Points and Densité have to act as radio items, so the menu builder needs to know when to make actions checkable and group them. I could add a bool to every MenuItem. That would mean marking each item, or giving a per-item flag to things that are really a property of the whole submenu. So I'm introducing a SubMenu struct that holds the items span plus an exclusive flag. MenuItem then points to it, or holds nullptr when it is a plain command or separator. Because MenuItem refers to SubMenu before SubMenu is defined, SubMenu needs a forward declaration.

Other code has to follow. FillMenu must test the pointer instead of calling empty(), and it takes an exclusive flag. The group should stop at the first plain separator, so that "Réglages..." stays an ordinary command. The French menu table has to wrap its items in a constexpr SubMenu. UpdateCommandUI should set the two checks from the view's current rendering. A test should check that only the two mode actions are checkable and in one group, and that the settings item is not.